Only the texture converter can write a pack, through its own private routine. That routine never checks the entries against the limits the pack reader enforces. It does not sync the finished file to disk, gives no reason when it fails, and cannot report progress. Any other part of the game that needs to produce a pack would have to copy it. I want one shared pack writer in the data layer, usable from any thread, that the converter also uses. It should write a file the reader is sure to accept and replace the old pack durably. A failed write must never destroy the existing pack.

Today dc_write_pack builds the whole directory in memory: the 8-byte PACK_MAGIC, a u32 count, then per entry a u16 name length, the name, and u32 offset and size. It writes that and the entry bytes through SDL, flushes, closes and renames the temporary file over the target. It casts offsets and sizes to 32 bits without checking them against anything the reader allows. It has no fsync before the rename, so a crash can leave a renamed but incomplete file. Its only report is 1, 0 or -1.

I will move the writing into the data layer. It will be described by a small entry record (name, data pointer, 64-bit size) and return a three-way status matching the converter's existing 1/0/-1. I split it into two steps instead of one call that writes and renames. The reason is Windows: it cannot replace a file that is held open, so a caller replacing the pack in use must close g_pack between writing and renaming. The write step validates everything up front, checks every write, then flushes and syncs. On failure it removes only its own temporary file and fills an optional error buffer. The converter passes null and 0, plus a null progress callback. The rename step has to make the rename itself durable too, and remove the temporary file if the rename fails. Since the writer and the parsers touch no shared state, I'm also rewriting the header's top comment to spell out ownership, threading and the untrusted-input rule.

The edge cases are a count of 0 (the converter still allocates one slot), names longer than PACK_NAME_MAX, zero-size entries, and a total that overflows the 32-bit offsets. The converter's temporary-name overflow check stays in the converter. Tests should pin down several things. A written pack must read back byte for byte through pack_read. An over-long name or an oversize total must fail without leaving a temporary file. A failed rename must leave the old pack intact. Progress must end at the reported total.